The project setup dialog accepts numbers that the run cannot use. A zero or negative maximum velocity for gravity sewers or force mains, a negative default or maximum roughness, or an overflow elevation far outside any realistic range is stored without complaint, and the run then behaves badly: no water in the pipes, or zero capacities. Pressing OK with such a number should be refused and nothing should change. The message should name the value, what it is for and the allowed range, in the unit the user typed it in, and should focus the offending field. Values exactly at a bound stay acceptable.

Today takeSetupFields checks each field only for whether its text converts to the kind it needs. If a field has no fallback and its text is not a number, OK is refused and the conversion message goes to the sink with the field's label. Once a text parses, it is taken whatever its value. The velocity limits, the two roughness values and the default overflow elevation therefore accept values that make the computation meaningless, such as a velocity of 0 or -3 or an elevation of 1e300.

I want a second pass that runs right after the conversion check, in the same style: the first field that fails refuses the whole OK, sets refusedControl to that field's control name, and returns before anything is written. I put this in a small table of ranged fields. Each entry holds the text member, the control name, the label and the ParSetRecordT member it ends up in. The ranges belong with the model, not the dialog. So I ask model::settingRange for the record member, which should also keep the parameter-text reader (which now includes model/ValueRanges.h) agreeing with the dialog, and I let model::outOfRangeMessage build the wording. I avoid hard-coding bounds in the dialog, which would drift from whatever the exchange code enforces. A text that is not a number at all is skipped here. It keeps its old behaviour of taking its fallback later.

The subtle part is units. The range is stored in SI, but the user types in the chosen unit. For the check I convert the typed value to its stored form. For roughness that is metres as is for unit 0, or roughnessStored for millimetres with a display factor of 0.001 and label "mm". For elevation it is elevationStored with factor 0.3048 and "ft" when the level unit is feet, otherwise metres. Velocities are always m/s. The message then shows the bounds scaled back into the typed unit, so a feet user sees -32808.4 ft through 32808.4 ft instead of the metre bound. A Manning roughness (any other roughness unit) has its own rule and no SI range to compare, so typedValue returns nothing and the field passes this check.

Edge cases I need to get right: the bounds themselves must be taken. That means 0 roughness and -10000 m elevation are accepted, while 0 velocity is refused because the velocity range excludes 0, so withinRange has to respect open and closed ends. A value like 32808 ft is just inside 10000 m and must pass. In the message the text is echoed trimmed, exactly as typed, and the decimal separator follows base::decimalSeparator() so the range reads naturally in a comma locale. I need std::pair, so I add <utility>.

The order matters. The conversion refusal stays first, and the range check only sees fields that parsed. Only the first offending field is reported, matching how the conversion check already stops at the first problem.

The test should go through every ranged field under several unit presets: CorvaneNative, InfoWorksMetric and InfoWorksMGD. It should check the exact message including the quoted label, that the refused control is named, and that the parameter file bytes and the in-memory record are unchanged. Alongside, it should check accepted cases at and just inside the bounds in both metric and feet, so a too-strict comparison shows up.